After picking an EDID file on the EDID page, the user sees nothing about what the file holds. They have to send it to find out whether it is the right one. The page should give a short summary of the chosen file and a way to see its full decode, with an easy way to copy the whole decode out.

Today the EDID page handles kOpenFile by calling download_.openFile(), and the only controls below the list are the status button, the separator and the hidden logs. Nothing reads the file back to the user. I want a static area under the list, kFileSummary, that holds one or two lines about the file. I also want a "Details..." button, kFileDetails. Both start hidden and appear once a file is chosen. The button opens a separate dialog, template 191, with a heading, a text area and a "Copy all" button. The full decode goes in that dialog and not in the summary, because the full text would not fit in the small summary area.

I keep the IDs and strings with the other constants in the edid namespace, picking values that do not clash with the neighbouring blocks. The decoding probably belongs in a new inspector_ member, so the page only routes kFileDetails to it. Edge cases to handle: opening the details before any file is taken, a file that does not parse, and choosing a second file, which must replace the summary. Tests should check that both controls stay hidden until a file is chosen. They should also check that the details window shows the decode of the file chosen last.